The installer writes uninstall.exe, install.json and the headless result files by its own paths, and those paths are not all equally careful. We want every one of them to go through the same careful replacement. Text files such as install.json should keep the Windows line breaks a text-mode stream would give them. A copied file should keep its permission bits where files have them.

In the platform header, NewFile covers the create-exclusively-and-write step. write_new_file takes a byte span, and copy_to_new_file copies another file's bytes. The replacement code is moving to a shared core that takes one of these creators. Its callers will be a bytes writer, a text writer and a copy writer. The text writer needs to produce what a text-mode ofstream would have written, so that install.json keeps CR LF on Windows. I will add text_file_content in the platform layer. On Windows it puts '\r' before each '\n'. On Linux it returns the text unchanged. Its result then goes into write_new_file as bytes, and nothing needs to open a text-mode stream.

The copy path replaces an installed file, which may be an executable on Linux. So copy_to_new_file's comment should say it carries the permission bits where files have them. I still need to check that the implementation really does this. For tests, I want to pin down that text_file_content doubles nothing other than line breaks. A "\r\n" already in the text becomes "\r\r\n" on Windows, the same as a stream would write it. Empty text should stay empty.